The folder browser speaks only English, whatever language the player's system uses. Its row labels, free-space details, the low-space warning, the "more entries are not shown" note and every error message are built by gluing English fragments together. That leaves no room for another word order or for plural forms. Sizes are always written in one fixed English format. Every visible string in the browser should appear in the window's chosen language, with plurals and numbers written the way that language writes them. Non-English players should be able to pick an install folder in their own language.

Right now `use_row`, `show_listing` and `browser_take_answers` build their text by concatenating English pieces. Examples are "Use this folder", `size_text(free) + " free"`, "Only " plus that detail plus ": a build needs about 36 GB", "This folder cannot be read: " plus the error, and `std::to_string(more) + " more entries are not shown"`. The setup and make-folder failures are handled the same way. None of this can be translated well. Concatenation fixes the English word order, and a count glued to a single plural phrase is wrong for one entry even in English. In languages with several plural forms it is wrong more often.

The language layer now available gives me `tr` for catalog lookups, `trn` for counted forms, `fill` for named placeholders, and helpers for sizes and grouped numbers. I'm turning each message into one whole template with named slots, such as "This folder cannot be read: {reason}" or "New folder \"{name}\" here", so a translator sees a complete sentence and can move the slot. I considered translating the fragments and keeping the concatenation, as the code now invites. I rejected it because the fragments aren't sentences and the order would still be fixed. For the hidden-entries row I use `trn` with singular and plural forms, keyed on `a.listing.more`, and fill `{count}` with `grouped_text` so large numbers get the language's separators. The low-space warning takes `{size}` from `size_in_language(answer.free)` as one sentence. It doesn't wrap the already-built free-space detail, because that would nest "free" inside a sentence the translator can't see. Placeholders also guard against mistakes: a translation that loses or renames a slot falls back to English rather than showing an empty value.

The free-space text is shared with the listing module, so `size_text` there becomes `free_text`, which returns the whole "{size} free" phrase. The header comment and the places code change to match, both the drive detail on Windows and `free_detail` elsewhere. The listing module's own reasons get `tr` too: "it cannot be read", the write-test reasons, and "Windows error {code}". The same goes for the Home, Desktop and Downloads place names. Those reasons are dropped into the browser's `{reason}` slot, so they need to be translated where they are produced. The ".." row and `NEW_FOLDER_NAME` stay untranslated. ".." is a path, and the folder name is what actually gets created on disk, so only the sentence around it is translated.

One edge case is that `SDL_GetError()` text is still whatever SDL returns. Only the fallback when it is empty becomes translatable. The user-folder table holds `const char*`, so `tr` has to return a pointer that stays valid, probably into the catalog. That needs a look if the language can change while the program runs. The 36 GB figure stays literal inside the warning string, as it was.

Tests should pin the English output so nothing visible changes for English players. `free_text(36000000000)` should give "36.0 GB free" and "Home" should still match the home folder. The old `size_text` expectations go away, including the 850 MB case, since that function no longer exists. The language tests cover catalog parsing, plural selection and the fallback when a placeholder doesn't match. Every test resets `g_lang` so the others still run in English.